Other parts of the launcher cannot tell whether a run was started with the restart switches (/c or /e). They can only see that it is quiet, and /t and /n make a run quiet too. A run after a restart already carries the language transform in its property list, so this distinction matters. Separately, the rule for where a package's loose files lie (the /t folder, else the launcher's folder) is private to one file. It should be available from the session so every consumer agrees.

Today SessionState only records `quiet_`. Both /c (a single letter) and /e set it, but `apply_e` and `apply_letter` have other switches that quiet a run as well, so `quiet()` cannot mean "this is a resumed run." I'll add a separate `started_with_c_or_e_` flag. It is set only in the bare /c branch (text size 1) and in `apply_e`, next to the existing `quiet_ = true`, and `started_with_c_or_e()` exposes it. Rewriting what `quiet()` means would instead change every current caller. The package-location code has a file-local `source_folder(Session&)` that picks the /t folder when `source_folder_from_switch()` is set and the folder isn't empty, and otherwise `launcher_folder()`. I'll move it onto the session as `package_source_folder()` with its comment, and switch `GetFile` over. The session's `source_folder_` alone is wrong here because it is set to the extraction folder once setup.ini is extracted.

A test should check several things. With a launcher path and an extraction-style source folder, the package source folder is the launcher's folder. After /t, /n and cleanuptempfolder, the run is quiet but not flagged, and the package source folder is the /t path. A fresh session given /c or /e reports the flag.